The codebase still uses naming inherited from an older style. User-facing strings live in a header called "ResStrUnit" under the `ResStr` namespace, and classes carry a leading "T", as in `TFontColorDialog`, `TRunDialog`, `THistoryModel` and `TMainForm`. Those names don't say what the things are, and they clash with the rest of the Qt code. We want plain, descriptive names across the project, with no change in behaviour. This file, the prompt helpers that show warnings, errors and yes/no questions, should follow the new names too.

This file implements the app's prompts. `ShowWarning`, `ShowInformation`, `ShowError` and `AskYesNo` each call `AppPrompts().Message` with a dialog title taken from `ResStr::Warning`, `ResStr::Information`, `ResStr::Error` or `ResStr::Confirmation`. The default `ChooseFont` builds a `TFontColorDialog`, runs it, and reads back the chosen font and colour. The string header is being renamed to `core/Messages.h` with a `Messages` namespace, and the font dialog class is losing its "T" prefix to become `FontColorDialog`. Once that happens this file won't compile until it follows, so it has to move in the same step as the other files.

I'm doing a straight rename instead of keeping an alias to the old names. An alias would leave two spellings around indefinitely, and the point is to drop the old ones. Only the include, the four title lookups and the dialog type change. The message box icons, the button sets and the Yes comparison in `AskYesNo` all stay as they are. Other users of `ResStr` or the old class names, such as the run dialog, the history model and its test, and `main`, need the same treatment, and I'll grep for any leftover `ResStrUnit` includes. There's no new logic to test. The existing tests should still pass after the rename, for example the history model's header check, which compares against `Messages::HistoryDateColumn`.